Removing a device whose driver cannot be unloaded reports success, as if the device were already gone. In fact it only disappears after a restart, and that is never said. The tool should report this to the user and note that a restart is needed, so nobody is left believing the removal is complete.

Right now RemoveDeviceByName reports "Removed device %s SCM entry" after the class installer returns. The SetupApi struct holds eight loaded entry points, and none of them can read the element's installation flags. Those flags are where the class installer records DI_NEEDRESTART or DI_NEEDREBOOT. The fix is to load SetupDiGetDeviceInstallParamsA as a ninth entry point and check the flags after removal. If either flag is set, we print an extra message and call NoteRestartNeeded. FindEntryPoints keeps its all-or-nothing rule, and its comment changes to say nine. If the query fails, the check treats the device as needing no restart rather than failing the whole removal.

The simulator has to follow along. Its SetupDiCallClassInstaller needs to set DI_NEEDREBOOT for a device marked removalNeedsRestart. The set must keep those flags per element after removal, until the set is destroyed. The simulator also needs to export the new entry point. This test's list of names gains SetupDiGetDeviceInstallParamsA, which pins down that each entry point is looked up by its exact name.